When adding a user, a name typed with invisible blanks around it, such as a full-width space from the input method, is stored as-is. That user then cannot log in without retyping blanks they cannot see. The name should be stored as it is seen.

Today OnAddUser takes the text of item 1078 untouched into m_strName. It only uses trimmed() to reject a name that is all blanks. The comment there even says blanks around a real name belong to it. That choice is the trouble. A trailing full-width space or tab gets saved into the stored name, and the login then needs it typed exactly again. I now trim m_strName itself when it is read. The emptiness check becomes a plain isEmpty(), which still rejects an all-blank name with the same "用户名不能为空!" message.

The login dialog changes alongside this. If the name as typed finds no user, it retries with the trimmed name. So users already stored with blanks still log in as typed, and new ones are stored clean. The login test cases cover the trimmed lookup, and an all-blank name there gets "此用户不存在!". For adding, a test should pin that a padded name is stored trimmed and that an all-blank name is refused. Whether a duplicate-name check after this compares the trimmed name probably still needs a look.